The comments on the lock ordering in the async client socket header are wrong. They say the callback lock is always taken last and that the timer lock comes before the callback lock. The real rule is that the timer lock is a leaf. Also, KillTimer gives no warning that a timer may already be on its way to firing when it is called from another thread. The comments should state both the ordering and this race correctly, so maintainers do not deadlock or misread timer cancellation.

The header has two comments about locks. The one on m_csCallback says it is "always taken last". The one on m_csTimer says it is taken after the state lock and before the callback lock. These two agree with each other, but they probably do not match how the code behaves. The worker takes a due timer off the heap, releases m_csTimer, and only then fires the timer under the callback lock. A callback that calls SetTimer or KillTimer therefore takes m_csTimer inside m_csCallback. This means the callback lock is not last, and the timer lock is really a leaf: no other lock is taken and nothing is called while it is held. I want to document it that way, and I also want to mention the request lock in the ordering before the callback lock. I should check that every path agrees with this.

I am only changing comments, not the locking. The other option would be to make the code obey the old comments. That is not workable, because callbacks have to be able to arm and cancel timers. The same pop-then-fire design causes a race for KillTimer. If it is called from a thread other than the worker, a timer the worker has already removed from the heap can still fire once. That belongs in the KillTimer declaration so callers can tolerate a late fire. KillTimers probably has the same race and may deserve the same note. No code behaviour changes, so there is nothing new for a test to pin down.